The session model, the move doctor and the library profile each decide for themselves whether a status report that arrives around a start call belongs to the move or describes how the wheel stood before it. Each copies the same rule with its own bookkeeping, and the profile even recognises motion reports by a different test than the other two. On the same trace they can therefore disagree about which rest reports count. One shared reading of these reports is wanted, so that all three views close moves and count rest reports the same way.

Today the model builder keeps a per-node `lastStart_` record. A start sets its return time, clears a "moving reported" flag and clears "rest taken". For every later status record that is not a rest report, it sets the moving flag if `isMotionReport` is true. For a rest report, it bumps `restReports` and then drops the report if `statusFromBeforeTheMove` says it came inside the start call with no moving report yet. The move doctor repeats this with its own `startReturnUs` and `movingReported` on each watch. The profile uses a separate filter on StatusCallback, the second argument and `kMovingBit`. Three copies of one rule are bound to drift, and the profile's copy already differs.

I am moving the rule into one tracker that each consumer feeds. It gets a call when a start is taken (`started(node, r)`) and classifies each record (`take(r)`) as no motion report, moving, rest, or rest-before-move. That removes `statusFromBeforeTheMove` from the header. The other way would be to keep the free function and have all three share it. That still leaves each tool tracking the return time and moving flag itself, which is where they diverge. "Rest taken" is different: only the model uses it, for late reports and repeats, so it stays here as its own per-node map and is reset on each start.

Edge cases. A rest-before-move report still adds to `restReports`, as it did before, but it does not close the move. The model calls `take` only after the online-change branch returns, so records handled there never reach the tracker. I should check that none of them can be a motion report. The doctor now calls `take` even when no move is being watched, which keeps the tracker's state current. How the tracker treats a node that has never started needs a look. The old default return time of 0 made almost every report count.

A test should run one trace through all three tools and pin these cases down. A rest report inside the start call with no moving report before it counts as a rest report but leaves the move open. A rest report after the call returns closes it. A moving report followed by a rest report inside the call also closes it. Finally, the model, the doctor and the profile should agree on which reports counted.